The refusal checks for render part files are split across two tests, although both check one promise: the decoder refuses any file it cannot trust. Damaged bytes and correctly checksummed but impossible contents should be covered together in one test, named for both cases.

Right now AnythingDamagedIsRefusedWithItsName encodes a small part into `bytes` and checks the exact error texts. For example, a version-2 file gives "unsupported version (2)", and a buffer cut to its first 50 bytes gives "damaged or cut short", each naming p3.kpart. A separate test, WellSealedNonsenseIsRefusedToo, then builds parts whose checksums match but whose fields no render writes: a rectangle outside the picture or empty, an unknown quality, or a tile beyond its grid. It checks them through its own `refused` lambda. Both are about refusal, so I want them in one test body named AnythingDamagedOrWellSealedNonsenseIsRefused. Splitting them further with a fixture would add structure for no gain.

Joining them means removing the boundary between the two bodies and renaming the first test. The lambdas `refusal` and `refused` have different names, so they can share a scope without clashing. `bytes` then stays in scope for the nonsense cases, though they probably don't need it. No expectation changes. The merged test should still pin each exact error text and still refuse every well-sealed nonsense case.